Problems can't be kept as files today: the File menu offers no way to open a saved problem or save the current one, and there is no list of recently used problems. Users want Open Problem (Ctrl+O), Save Problem As (Ctrl+Shift+S) and a Recent Problems submenu with a Clear entry, so their work survives between sessions.

The accelerator test table pairs each key combination with the command it should fire: Ctrl+A, Ctrl+N, Ctrl+L, Ctrl+P, Ctrl+R and Ctrl+S, where Ctrl+S saves the report. I am adding OpenProblem on Ctrl+O and SaveProblemAs on Ctrl+Shift+S to the command table, next to New, so the File menu and the keyboard share a single source. The catch is that Ctrl+Shift+S sits right beside Ctrl+S. If the lookup ever ignored the extra Shift, that key would save the report rather than the problem.

The test therefore gets one row for Ctrl+O and one for Ctrl+Shift+S, built as a QKeyCombination with both Control and Shift. The existing Ctrl+S row stays and keeps expecting SaveReport, so together they pin down that the two modifier sets go to different commands. The recent entries and Clear have no accelerator (kNone), so they need no rows here. Their enabling through recentProblemIndex and the settings belongs to tests of the router or the settings instead.